Two of our X-server tests, the file dialogs test and the store-file guard test, each carry a private copy of the same low-level helpers. One checks through the kernel's lock table that the process still holds a record lock on the database. The other watches the database files for opens by anyone. The copies have already drifted apart: one counts opens, the other names the files opened. Tests that guard the database should share one definition of these checks, so a fix or improvement lands everywhere at once and the tests read alike.

Right now this test file defines its own inodeOf, holdsRecordLock and OpenWatch in its anonymous namespace. holdsRecordLock reads /proc/locks and looks for a POSIX line whose pid field matches ours and whose device:inode field ends in the file's inode. OpenWatch sets up a non-blocking inotify descriptor with an IN_OPEN watch per file. It maps each watch descriptor to the file's name, and opened() drains the events into a list of names, one per open. The store-file guard test has near-identical copies, but its OpenWatch takes one path and opens() returns a running count. That is the drift I want to end.

I'll move these into a shared header, FileLocks.h, and include it from both tests. This file's version becomes the single API: a list of files in the constructor, watching() and opened(). It is the more general of the two. A list of names tells a failing test which file was touched, and an empty list says just as clearly that nothing was opened. So I'm not keeping the counting variant. The guard test changes to match: OpenWatch watch({db}) instead of a bare path, and QCOMPARE(watch.opened(), QStringList()) where it compared opens() against 0. One semantic difference matters there. opens() was cumulative, while opened() drains and returns only what arrived since the previous call. The guard test checks twice and expects nothing both times, so an empty result each time still means no opens in total.

A few edge cases carry over with the code. watching() reports false when inotify_init1 failed, or when any inotify_add_watch returned -1, because -1 ends up as a key in the name map. holdsRecordLock returns false if /proc/locks can't be opened, or if stat fails and the inode comes out as 0. The shared header has to bring along the sys/inotify.h, sys/stat.h and unistd.h includes these files are dropping. It also needs QFile, QFileInfo and QHash. The build setup for both tests probably needs checking so the header is found.

No new test is needed. Both existing tests should still pass unchanged in intent. The guard test should still see no opens of the database and the lock still held after the refusals.